Server lists fetched over HTTP can currently name any address, including loopback and private-network ones, and every such entry is then queried and pinged. A list from a public host should only lead to public servers, and a private-network list should not reach loopback.

Today `checkAddress` turns away low ports, 0.0.0.0/8, broadcast, multicast and reserved addresses, but treats loopback and private ranges as usable. Text and binary lists are fetched straight from their URL, and every parsed row is kept. So a list on an internet host can point queries into the user's own network.

Adding private ranges to `checkAddress` would be the wrong fix, because LAN and favourite sources, and lists hosted locally, legitimately name such addresses. What is wanted is a relative rule. I am adding an ordered `AddressScope` (Loopback, then Private, then Public) and `scopeOf`, which covers 127/8 as loopback and 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10 as private. The inline `mayName` then compares the two scopes by their integer value.

The fetch code has to learn the list host's scope. It reads it from a literal IP or, failing that, from a lookup that uses the first IPv4 answer. It then drops the rows that may not be named and counts them. Tests should pin the range edges, such as 172.32 and 100.128 being public, and the main `mayName` pairs, including that a private list may not name loopback.